The steering frame calls the story's "InputAction" before the ramps run. That story code may free the active control cockpit (a turret's) or the ship being steered. Today a cockpit free from story code takes effect at once, so the rest of the frame's steering can touch a cockpit or ship that no longer exists. What is wanted: a free requested from inside that callback waits until the frame's steering is done, then takes effect, and the steering forgets the freed turret cockpit. Freeing from story code should never pull an object out from under engine code that is still using it.

Right now the cockpit module's free call goes straight to INS_FreeCockpit. That function removes the cockpit from the table, clears activeControl, calls STS_ForgetCockpit and deletes the cockpit. The steering frame holds on to the turret's cockpit and the steered ship while it calls "InputAction". If the story frees either one there, the steering keeps working with a dangling object for the rest of the frame. The same problem shows up anywhere engine code calls into story code while it holds a cockpit. A lock notice or a menu callback started by another cockpit call is one example.

I could make the steering look the cockpit and ship up again after every callback. That fixes only this one caller, though. A more general approach is to let engine code open a pass and have story frees wait until it closes. I would route the story's cockpit free through a new entry point that defers to the end of the open pass. With no pass open, it frees at once. The cockpit syscalls would each open a pass, except the free itself, so it still frees immediately when nothing is holding the cockpit. The steering frame probably needs its own pass around the callback, and I still need to check that. The ship free through SA_SysCall also needs checking, to see whether it already defers in the same way.

There are edge cases. A direct INS_FreeCockpit, for example from cleanup, can run while a deferred free of the same id is still pending. It must forget that pending free so the cockpit is not freed twice. The story free should do nothing for an id the table does not hold. The existing CockpitFrames test changes as a result: the HUD step now finishes with the function's answer, 0, before the cockpit goes away.

The new steering test runs the fake story's "InputAction" hook twice, once freeing the turret cockpit and once freeing the ship. Inside the callback, it asserts that both are still there. After the frame, it checks that only the targeted one is gone and that "InputAction 560" was the single action reported. It also checks that turret[0].cockpitId is 0 when the cockpit was freed and unchanged when the ship was freed. To give the fixture a way to run code from the callback, I will add a std::function hook, which needs <functional>.